The commands aspect, shade, slices, convexity, concavity, horizontal, contour-density, contours, global-fractal, local-fractal and surface3d are becoming registered treatments, like slope, circular and total depth already are. The CLI's hand-kept table of usage examples still has its own entries for them, so each command's example lives in two places that can drift apart or show twice. These commands should get their example text from the same place as the other treatments. Commands that are not treatments, such as info, extract-drainage, render3d and export-ilwis, should keep their examples as they are.

CommandExamples holds a static map, kExamples, from command name to a sample orvane-cli line. Right now it holds entries for info, the eleven commands being moved, extract-drainage, dissection, render3d, export-ilwis and others. The treatment registry, AllTreatments, is gaining descriptors for those same eleven commands next to slope, circular and total depth. Slope does not seem to have an entry in kExamples, which suggests that registered treatments already get their example some other way, probably through the descriptor. If that is true, keeping the old map entries leaves two sources of truth for each moved command.

I will delete the eleven entries from kExamples and leave the others alone. The other choice is to keep the map entries and have them take priority over the descriptors. That would keep the duplication, and the map would silently hide whatever the treatment says, so the two would drift the first time someone changes a flag. I still need to check how the help path uses CommandExamples for a name that is not in the map. It should fall back to the treatment's own example, or skip the example cleanly, and not print an empty or made-up line. I also need to confirm that each new descriptor really carries example text comparable to what is being dropped, such as --histogram for aspect and local-fractal and --tiling moving for contour-density.

A test should check three things. First, every entry in AllTreatments produces a non-empty example through the help path. Second, info, extract-drainage, dissection, render3d and export-ilwis still come back with their current strings from the map. Third, no command name appears both as a key in kExamples and in the treatment registry, so the duplication cannot come back.